The file panel's handlers do more than handle the choice. They build the ./DEM/ and drape paths themselves and pull in texture and app state just to call the terrain loader. Building a path and loading a file from a chosen name should belong to the terrain loader. The panel should only close, redraw and hand over the name. That way other callers can load a DEM or drape by name the same way.

Today load_chosen_dem in the panel code builds "./DEM/<name>" in a local buffer of PATH_SIZE (200). It then calls load_terrain with the start-up drape's texture_file_name, texture_components, texture_width, texture_height and a reload flag of 1. load_chosen_texture joins the directory and the name the same way and calls load_drape, which reads "." + path. That is why the panel includes texture_state.h and texture.h. I will move both path-building steps into the terrain loader as load_dem and load_chosen_drape. Each returns the bool from the underlying loader, so callers can react to a refusal. The buffer size moves with them as DEM_PATH_SIZE, and the loader now includes texture_state.h.

On the panel side, the functions are renamed choose_dem and choose_drape, because they no longer load anything themselves. The call sites in file_panel_click and the header comments need updating to match. Anything else that calls the old names, such as the DEM menu, probably needs a look too. A test should check that choosing a DEM still reads ./DEM/<name> with the start-up drape's settings. It should also check that "/Drape/" and "/Map/" choices still reach load_drape with the directory joined to the name. snprintf still truncates names longer than the buffer.